The USB transfer tests only check that the scripted CH375 device is closed at the end. They cannot tell whether every open was matched by a close. A device opened twice and closed once still looks fine. The tests should catch unbalanced opens and closes, including a retry after a failed start.

Today the fake device keeps only a boolean, m_open. openDevice sets it when neither failOpen is set nor the index is nonzero, and closeDevice clears it. So deviceOpen() returning false says nothing about history: an open that overwrote an earlier open, followed by a single close, passes. I want two counters, m_opens and m_closes. They are guarded by the same m_mutex as the other state and exposed through deviceOpens() and deviceCloses(). A failed open returns CH375_INVALID_HANDLE before incrementing, so it is not counted.

For closes, I count only when the device was actually open. That way a harmless extra close from cleanup code does not inflate the count and mask a missing one. Only the real pairing is measured. The transfer table should then assert deviceOpens() equals deviceCloses() for every case, success or failure. The start-failure test should check that nothing stays open, then clear failOpen and failHandle and click OK again. The retry should succeed and release the device too.